Several main-window test suites each repeat the same startup boilerplate. Each one creates the QApplication, makes a per-process temp directory with a prog folder, points the program folder there, and sets KSV_REGISTRY and KSV_CALC_LIB. They should share one definition so the suites cannot drift apart.

Today the picture-commands suite's SetUpTestSuite builds a static argc/argv named "picturecmds_forms_test" and creates a QApplication if none exists. It then wipes and recreates a temp directory named ksv_piccmds_ plus the pid, with a prog subfolder. It calls appdirs::SetProgramFolder on that folder, sets KSV_REGISTRY to registry.ini in the temp directory and KSV_CALC_LIB to the 32-bit calc library under KSV_BIN_DIR, and calls ksvcalc::ResetCalcBinding. The wiring, netwindows and frmmain suites carry near-identical copies. frmmain's copy checks qApp instead of QApplication::instance() and sets the environment after writing its icon files.

I'll move this sequence into a shared mainwintest::PrepareProgramRun(tag) helper declared in program_env.h. It returns the directory, and I'll call it from all four suites. Each suite keeps its own extras after the call: netwindows's atexit cleanup and current_path, frmmain's icons, and the answerers here. Order matters only in that those extras must run after the directory and program folder exist. The directory name presumably still follows the ksv_<tag>_<pid> pattern, which the helper's definition needs to confirm. No new test is needed; the existing suites passing unchanged is the check.